Saving a text set to a file does more work than it needs to. After every string, the writer runs the set's string end delimiter and then its separator through the full per-character conversion of line breaks and control characters. That piece is the same for every string, so with many strings the same conversion is repeated over and over. Saving should be cheaper for large text sets. The file written must stay exactly the same as today, unit for unit, including around CRs, empty delimiters and NUL characters.

TTextFileMaker::AddItems walks the strings of each item. After each string that holds no NUL it calls writer.Put(FSet.StringsEndDelimiter) and then writer.Put(FSet.StringsSeparator). TWriter::Put is stateful. It checks each unit with IsPlain, turns line breaks and control characters into the right output, and tracks FAfterCR, FOpenLine and FEnded. So every string pays for a scan of the same delimiter and separator. Since Put streams by character, calling it on the delimiter and then the separator should give the same result as calling it once on the two joined, and I'll rely on that.

My plan is to build the string end once in the TTextFileMaker constructor as set.StringsEndDelimiter + set.StringsSeparator and hand it to the TWriter. The writer then renders it once into a scratch TWriter. For that I want a private default constructor that writes no byte order mark, since the public one writes 0xFEFF. From the render I keep the units plus the FAfterCR and FOpenLine it leaves behind. A new PutStringEnd appends those units and copies the two flags when that is valid, and otherwise calls Put with the stored string. AddItems then makes one call instead of two. The argument is a view of a temporary, so the writer must keep its own copy in a UString member. I considered a cache keyed on the piece inside Put, but it would cost a check on every call, and only the string end repeats.

The fast path has limits. If the last unit written was a CR, the rendering may differ because a following LF pairs with it, so FAfterCR forces the slow path. FEnded also forces it, so that Put keeps its behaviour once the text has ended. An empty string end must never be copied: copying its flags would overwrite the real state with defaults, so it is marked not usable. A string end holding U+0000 sets FEnded in the scratch writer, so it is marked not usable and always goes through Put. FOpenLine is not checked before copying. I still need to confirm that Put's output for a non-empty piece never depends on the incoming FOpenLine, and that the flags it leaves are decided by the piece alone.

Tests should compare the new output unit for unit with repeated Put calls. The cases are an empty delimiter and separator, a string end that starts with LF after a string ending in CR, one that ends in CR, one with U+2028 or other control characters, one with U+0000, and many strings in a row so any drift in state between calls would show.